The form's user-facing wording, such as method names in legends and status lines, refusal sentences and load messages, is hard-coded in many places. One of them is even a Turkish caption. Gather all of this text in one place so it can be reviewed, kept consistent and later translated without touching the logic.

Today methodName builds its text from strings stored on the MethodRow itself, legendName or statusName, and appends " of degree " plus nDeg when the method takes a degree. refuse takes the command's name as a free string and pastes it into "… was refused; everything stays as it was." So wording lives partly in the method table and partly in literal text at each caller, like refuse("Calculate"). I want the words to live in a new window_words header. methodName will look them up by method.id through methodWords. refuse will take a Command enum and ask refusedSentence for the sentence, so callers can no longer misspell a command name.

The degree suffix stays in methodName for now, because it depends on nDeg and decimalSeparator_. Elsewhere the same move replaces listHeading with a listsCoefficients flag and turns problems into InputRefusal values. Every caller of refuse must pass Command values. Tests should pin that the legend and status names and the refused sentence for Calculate read as before.